The job header writes any file size into the DIRECTFILESIZE line, even sizes like 5,000,000,000 that the line cannot hold. A printer reading such a header could misjudge where the data ends. Oversized files should be handled deliberately, while the largest size the line holds is still written in full.

Today ComposeJobHeader writes the size as a plain decimal number, whatever it is. The test "large file size is written whole" locks that in by expecting DIRECTFILESIZE=5000000000. That value is above 2,147,483,647, which is probably the most the size line holds as a signed 32-bit number. So the test treats an out-of-range header as correct. I intend to give the composer a bound on the size. I am not going to clamp quietly to the maximum. A clamped value would state the wrong length, so the printer would still misread where the data stream ends. Refusing sizes over the bound is more honest.

The boundary is the main edge case. 2,147,483,647 has to come out whole, with no truncation and no sign wrap. Anything from 2,147,483,648 up must not produce a header. I will rename the existing case to describe this limit and set its size and expected line to 2147483647. I will also add a separate case for one past the limit. The callers of ComposeJobHeader still need a look, so that a rejected size reaches the user as a clear error.